Destroying the results grid can crash or touch freed memory. The grid line sizer stays alive while the table widget's base classes delete the frozen view and viewports, so it can react to views that are half gone. Teardown should run cleanly.

Right now the constructor creates the GridLineSizer with a bare new, passing this and the two views {this, m_frozen}. Nothing but Qt's parent/child tree owns it, so it probably lives until the QObject base destructor deletes children. By then the object is only a QWidget. The frozen view and the viewports are being torn down, and the model announces its reset during that teardown. The destructor already cuts the grid off from the model, but the sizer still watches both views and can still react to them. I want the sizer gone before the bases are destroyed.

I could delete it by hand in the destructor. Holding it in a std::unique_ptr member, m_sizer, states the ownership instead. Members are destroyed after the destructor body and before the bases, which is exactly the window I need. The header forward-declares GridLineSizer and includes memory. The destructor is defined out of line in this file, so the type is complete at the point of deletion.

If the sizer takes this as a QObject parent, deleting it removes it from the children list, so there is no double delete. I still need to check how its constructor uses that first argument.

A test should build a grid with frozen columns, rows and columns set, and then destroy it. It should pass cleanly under a memory checker, with no callbacks into the sizer or the grid after teardown begins.